Loading a saved state can reserve memory for every column at the row count a packed variable's header declares, even when the file then gives far fewer values. A small or truncated file can claim huge columns this way. A variable that is missing or has the wrong shape can also go unnoticed until columns are already allocated. The load should refuse these files up front and should only take memory for the values the file actually delivers.

Today readSavedState first refuses overlong text variables. It then compares the memory the variables take once read with the memory available. Each column is read in pieces straight into its place, but that place is sized from the header. A packed variable that declares many rows while its stream holds only twelve elements still gets its full column reserved. Missing variables and wrong shapes are only found by name as the read proceeds, probably after some columns are already allocated. So I want a first pass over the headers. It finds every required variable and checks its kind and shape against what the trace's rows allow: a character matrix of given width, a numeric column, a single number, a list of 15-character type names, a text of one row or none, and so on. It fails with a message naming the variable before any column memory is taken.

Next, the column reads should grow their storage as values arrive from the stream rather than pre-sizing to the declared rows. Then the read holds only what the file gave plus the buffer. Tests should build files whose stream ends early: C2 with twelve values against a large declared row count, and likewise a character matrix. They should pin that the load is refused with a clear error and without a large allocation. The header comment must describe this ordering and growth.